Recording files are written on the control's window thread today. When the recording disk is slow or hangs, the window freezes, and with RecordEveryPicture the stream stalls too. Hosts need an opt-in way to keep the window and the stream moving while writing falls behind. Files, names, picture order and warnings must stay exactly as they are now.

The property table goes up to RecordEveryPicture at 83, then RecordWarningEvents at 85 and FitOverlayText at 86. Dispid 84 is free, so the new WriteInBackground property takes it as an int32_t on/off. A setter that accepts only 0 or 1 and returns sFalse for any other value keeps it consistent with the neighbouring properties. The recorder gets its own writer thread with a bounded queue rather than an unbounded backlog. While the disk cannot keep up, pictures are dropped rather than waited for.

Destroying the control waits at most 3 s for the disk, counted from RequestStop, so a host that stops many controls is not held up. Whatever the recorder reports from the writer or the stream worker is collected under a mutex. The window thread then shows it through one queued call. With RecordEveryPicture, pictures that are not shown go from the stream worker straight to the writer, via WorkerRecordFrame, and a shown frame flagged as recorded is only displayed. The disk-full tests should run each case both ways and end with identical warnings and files.